The C++ functions behind the module's Python-level read, write and check are also named read, write and check, which is easy to confuse with the POSIX read/write calls. They need distinct names, while Python users keep calling read, write and check exactly as before.

Today the header declares read, check and write as plain functions taking Python arguments, and the method table hands them to CPython under the same names. The names read and write probably collide with, or at least shadow, the POSIX read and write a reader expects, which invites confusion when any of these files also does file I/O. I rename only the C++ symbols, to read_entry, check_entry and write_entry. The Python names in core_methods stay "read", "write" and "check", along with their flags (METH_VARARGS | METH_KEYWORDS for read, METH_FASTCALL for the others) and the docs kReadDoc, kWriteDoc and kCheckDoc. Renaming the Python API is not the goal, so I leave it alone.

The definitions and the reinterpret_cast entries in the method table have to change along with the header. The argument-count messages keep saying "check()" and "write()", which still match the Python names. While tidying, I drop the include of system_error from one file that no longer seems to need it, though it is worth rebuilding to confirm nothing there relies on it. A test should call read, write and check from Python and check that the docstrings are still attached and the wrong-arity TypeError messages still come out.